Reading a word from the cartridge can return a stale value when that read's command never fully reaches the reader, or its answer comes back short or not at all. The answer area still holds an earlier read's bytes, so an FF FF left over from a previous read passes for an erased cell. The read should report failure in those cases rather than return leftover data.

The word read sends a command through the command file and then takes two bytes from the answer file. The simulated reader's command-file write now returns how many bytes it stored, or -1 when it refuses, and the reader only carries out whole sectors. That means a write can be cut short without an outright refusal. I expect the word read to check only that the write did not fail outright and then read whatever sits in the answer file. After an earlier read, that area still holds the old answer, so a refused command, a torn command, a one-byte answer or an unreadable answer file would all hand back the previous word. For flash, FFFF is exactly what an erased cell looks like, so a stale FFFF can make an unfinished erase look done.

The read has to treat anything short of the full command written and both answer bytes read as failure, returning kReadWordFailed. I need to check that callers, for example the erase poll, act on that value rather than taking it as data. The test first reads FFFF from offset 0 of a setSram image FFFF0000. It then reads offset 2, which holds 0000, under each of the four faults. It must get kReadWordFailed and not the stale 0xFFFF. For the torn case I use a 511-byte limit, one byte short of a sector.